Maximising or restoring a form from the custom title bar (button or double-click) moves it as four separate changes: left, top, width, then height. The form's handlers and the window system see three in-between rectangles that the user never asked for, and a resize handler runs several times for one action. The move should be one change, as a window manager makes it. It must stay robust when a handler frees the form or the title bar partway. The guarding around it should also be simpler and match the rest of the menu and title bar code.

Today `__QV_MoveForm` calls `SetLeft`, `SetTop`, `SetWidth` and `SetHeight` on `FOwnerF` one after another. Each call runs the form's own handlers, so after each one it checks a `TWeak<TComponent>` on itself and checks that `FOwnerF` is still set. The window-state functions, `DblClick` and `MouseDown` follow the same pattern: they take a weak reference first and test `self.Alive()` after anything that can reach application code. The result is four move/resize notifications for a single maximise or restore, with in-between rectangles (for example the new position at the old size), plus weak-reference plumbing at every step.

I want one `SetBounds` call. That produces a single change with the final rectangle, the way a window manager moves a window, and handlers see only the end state. The weak references can then go, because the rest of the code has a better pattern. `TDispatchScope` is already used in `Paint`, `SetTitleBarEnabled` and the menu bar. It keeps a component that gets freed during the dispatch in memory until the scope ends. `BeforeDestruction` will also set `FOwnerF = nullptr`. With both in place, "the title bar was freed" and "the form was freed" lead to the same observable state: `FOwnerF` is null. So after any call into application code, one `FOwnerF == nullptr` test covers both cases, and touching members of a freed bar stays valid until the scope closes. I open a scope in `__QV_MoveForm`, `__QV_WindowMaximized` and `__QV_WindowNormal`. Scopes nest, so the move inside maximise is fine.

`DblClick` and `MouseDown` do not take their own scope here. They rely on the freed bar having no form: `DblClick` returns when `FOwnerF` or `F_TextMax` is null, and the left-button branch of `MouseDown` already tests `FOwnerF`. I still need to check two things. First, that the event dispatch calling these opens a scope, so the bar's memory outlives the inherited handler. Second, that the other `MouseDown` branches (the menu) also stop on a null `FOwnerF` rather than on some other member.

Edge cases to watch. A resize handler may free the form during `SetBounds`. The form's free notification presumably clears `FOwnerF`, and `__QV_MoveForm` returns false. A handler may free the title bar itself. Then `BeforeDestruction` clears `FOwnerF`, and the callers' early returns skip `__QV_ShowWindowState` and the saved-state updates. `SetWindowState` in maximise and normal can free things the same way, which is why each keeps its null check before reading `WindowState()`. The same change applies in `Paint`, where the minimum-size growth also becomes one `SetBounds`, and in the menu code, where explicit weak lists give way to scopes.

Tests should check three things. Maximising and restoring from the title bar delivers exactly one resize to the form, with the work-area rectangle or the saved normal rectangle. A resize handler that frees the form during the move, and one that frees the title bar, both leave the call returning cleanly with no further changes to the form. A double-click whose application handler frees the title bar does nothing afterwards.